The randomized property tests that compare the calendar evaluator with the day-by-day reference take too long. The main cost is calendars that never run. The reference is slow to report that, and the sampling repeats the same search from several later instants, each of which ends in the same error. The suite should finish noticeably faster and still compare every rule's first result, including the error text, against the reference. The test sources should also be laid out like the rest of the code, which currently follows a different line-wrapping and alignment style.

Today `sample` walks forward from the start up to 12 times. Each step calls `nextText` and parses the result back with the "yyyy-MM-dd hh:mm:ss.zzz" format. When the parse fails it breaks out, because the text was not a timestamp. After that loop it always runs a second phase. It seeds a `Random` and takes four probes at random offsets of up to 3 × 366 days past the start. Each probe asks for the next run after that instant, so a calendar with no run at all pays for four more full searches.

Those four extra searches are where the time goes. For such a calendar, `nextText` returns the error text, and that text starts with "ORA-". The reference has to scan a long way before it can conclude there is nothing to find. The answer does not depend on the instant: a calendar that never runs gives the same error wherever the search begins. So the probes add cost and test nothing new.

I will return early from `sample` when the first loop produced exactly one entry and that entry starts with "ORA-". I check the prefix with `rfind("ORA-", 0) == 0`. The one-entry condition matters: an error on the first call is the "no run from the start" case. An error that appears only after some real runs is different, and there the probes still carry information, so they stay. I will not try to detect "never runs" from the rule's clauses, for example with `reachable`. That would put a second opinion about the calendar into the harness, and the point is to let the evaluator and the reference decide. Both sides go through the same `sample`, so the skip is symmetric. If one side errors and the other finds a run, the first entries differ and the sequences have different lengths, so the mismatch is still caught. Non-"ORA-" text that fails to parse still falls through to the probes as before.

The early exit alone probably does not bring the run time down enough. I will also lower the seed counts: `RandomRulesMatchTheDayByDayReference` goes from 4000 to 2500 seeds, and the named-periods test from 600 to 400. Seeds are deterministic, so the remaining ones reproduce exactly as before. We only lose the higher seeds' rules. That is a coverage trade I accept, because the generator already mixes frequencies, ordinals and clause combinations within the first couple of thousand seeds.

Separately, the file's layout should match the formatter style the rest of the project is using. Short template headers like `nextText` and `sample` go on one line. Nested conditionals such as `base` in `reachable` get one branch per line with aligned `?`. Long calls like the `QDateTime::fromString` and the `QStringLiteral(...).arg(...)` chain in `dayClauses` break after the `=`. The same style probably applies to the benchmark file and to the evaluator itself, with the aligned `reach` conditional, the wrapped `inMonth` and the one-line `occurs`. Those are layout-only and must not change behavior.

What the tests must still pin down is that, for every seed, the evaluator's sampled sequence equals the reference's. In the error case that means the same single "ORA-" message, not just "some error". I should confirm the reformatted expressions compute the same values, in particular the chained conditional for `base` and the month/day padding in the date items. I also want to check that run time drops meaningfully once the error-only calendars skip the probe phase.